The worked-square statistics should stop handing out their internal square array to callers. The map, the locator award list and export, the command-line stats and the benchmark all read it directly today, which ties them to one storage layout. The same full per-square, per-band, per-class table should instead be built from the statistics' own lookups, so storage can change without touching callers. The map's tests must keep passing with identical paints. The Antarctic land check in the map tests should also be made sturdier.

Every caller of WorkedSquarePaints, BuildLocatorList and LocatorExportText passes stats.squares(). That is the raw vector of SquareCell, laid out by square number from AA00 to RR99, then band, then class. BuildLocatorList already refuses any vector whose size is not kSquareCount × kStatBands × kStatClasses, so that layout is the real contract. Who stores it is the part I want to loosen.

I'll add one builder, SquareTable, next to SquareNumberOf in the awards locator code. It walks every square number, turns it into text with SquareText, and asks statistics.square(text, b, c) for each band and class. It pushes one cell for every square, band and class, so the result always passes the size check. I could keep squares() as a convenience on WorkedStatistics, but that keeps the coupling I'm removing. I could also let the map query the statistics itself, but all current consumers already take the flat vector, so producing it once is the smallest change.

The map test then needs the awards/LocatorList.h include and must call SquareTable(stats) in both paint cases. The expectations must not move. With all filters there are four paints, led by IO91 as confirmed. With HF bands and CW only, JO62 is the single worked square. The benchmark, the stats and awards commands, and the locator list tests switch the same way.

While I'm in the map tests, I'll rely on points well inside Antarctica rather than one near its edge: 0°, −80° instead of −70°, plus 120°, −75° to cover a second longitude. This is probably less sensitive to how the coastline is sampled.